When the recording layer is active, opens it does not record are meant to pass straight through, but a file created that way may not end up with the permissions its caller asked for. Both a named file made with O_CREAT and an unnamed one made with O_TMPFILE must get the requested mode, less the umask, exactly as they would without recording. Tests that touch the filesystem while recording depend on this. The recorded line for a read should also be checked to hold only the bytes that call returned, including when one file is read in several pieces.

The recording test already covers the documented calls, one line each: it opens a settings file and reads it with a single 64-byte os_file_read that returns 13 and records the percent-encoded text, then a read that returns 0. The only pass-through open it makes is of /proc as a directory, with no mode argument, so nothing checks that a creating open forwards its mode. The wrapper probably takes the variadic mode only in some cases, or tests the flags the wrong way. O_TMPFILE contains the O_DIRECTORY bit, so a wrapper has to check for the whole O_TMPFILE value and not a single bit, and it has to read the mode for O_CREAT as well as for O_TMPFILE. That part of the wrapper still needs a look before I change it.

In the test I set the umask to 022 so that the modes 0640 and 0604 come through unchanged. I create a named file with O_CREAT | O_EXCL and an unnamed one in the test directory with O_TMPFILE, then use fstat to check the permission bits. On failure I print st_mode in octal, and I restore the old umask afterwards. Neither open should add a line to the recording; the expected list stays the same around them.

I also split the read into a 1-byte read that records "1 -> 1 5" and a 64-byte read that returns 12 and records the rest starting at "5%20". That pins down that each line encodes only the bytes returned by that call, starting at the file's current position, and not the whole buffer or the file from its start. Separately, the replay round trips get a way that runs with the ADC marked absent, so a recording made without /dev/mem also replays the same.